When the program begins a new operation, it creates a fresh rescue journal over whatever journal file is already in its directory. If that file is a complete journal, it belongs to work that was stopped before it finished, and replacing it throws away the only means of completing that work. The program should refuse to start new work in that case and tell the user to run it again so the earlier work is finished first. A committed journal's directory entry should also survive a power loss.

Today createRescueFile closes any open stream, discards the FAT stash and opens kRescueFileName with "w+b". That truncates whatever is there, whether it is a half-written leftover or a complete journal whose work never finished. I want to distinguish the two. Before truncating, I'll open the existing file read-only, run readRescueHeader on it and check whether header.state is JournalComplete. Only then do I refuse. A missing file or a header that doesn't parse as complete still gets overwritten as before, because a journal cut off while being written was never acted on. Refusing prints a two-line message, writes a line to logFile when one is open, waits for a key and returns false. The file is left untouched and rescueStream stays nullptr.

closeRescueFile already commits the records, the disk identity and the final header to the device. The file's name in the directory is not committed, though, so after a power loss the journal could be missing even though its data was written. I'll add dosCommitDirectory as the last link in the chain, so the journal only counts as written once its name is durable too. The FAT stash code needs the same call, and the executor probably needs to handle a conversion that can't keep its copy. Those changes live in other files.

For tests, I need a new case where the existing file is one byte followed by 35 bytes of 0x01, which should read as complete. It should pin down the refusal text, the unchanged file contents, the null stream and the log line. The existing truncation test writes 0x7B bytes as a leftover, and that might now parse as complete. I'll change its first byte to zero so it stays an incomplete leftover that gets truncated.